Small point helpers like midpoint, distance, unit direction, dot, cross and ring area are written again in several lowering and bounds files, and the same formula goes by different names (signed_area and ring_area). They should live in one shared place, so the kernel's geometry stays consistent and maintainable.

In this file, an anonymous namespace holds its own midpoint, distance and unit_from. unit_from returns a zero PaintPoint when the length is not positive or not finite, and start_tangent and the code after it use these helpers. The cubic flattening code, the stroke code, the error-bound code and the stroke sweep each carry near-identical copies. The sweep also has add, scaled, cross, left_normal and a ring_area whose formula matches another file's signed_area. I want one shared point-arithmetic header under kernel/common that every one of these files includes, and all the local copies removed. Keeping each copy but making them agree would still leave the code duplicated.

The shared versions have to behave exactly like the copies they replace. The zero-vector fallback in unit_from must stay, and ring_area's sign convention must match signed_area so the sweep's winding checks do not flip. The sweep's ring_area calls become signed_area. Helpers that stay local, such as unit(x, y) and same_point, must not clash with names in the shared header. Tests should pin down the degenerate unit direction, the sign of the area for clockwise and counter-clockwise rings, and unchanged flattening output.